Merging first reads every part to ask whether conversions are needed, and then the merge job reads all the parts again. The job should reuse what the merge page already read. The command-line merge tool must keep building and merging as it does today.

This tool builds a merge job from the command-line parts and calls MergeFiles(argv[1], {parts, {}}, ...), using the encoder names unqualified. Two things affect it. The merge job is gaining a third member that carries the probes read for the conversion question. The encoder entry points are moving into an encoder namespace. The tool has no earlier read to hand over, so I pass an empty probe list explicitly as the third field. The merge then probably reads each part itself, as it does now. Aggregate initialisation might accept the old two-field form, but spelling out the empty list makes the intent clear.

For the namespace, I use using-declarations for exactly the names this file needs: EnsureToolFolder, JoinPlan, MediaProbe, MergeFiles, MergeProgress, PlanJoin, ProbeMedia and RunEnded. A using-directive would pull in the whole namespace. Nothing else here changes: the timing, the target capture and the RunEnded check stay as they are.

The media join test should pin the new behaviour. Probes passed into the merge are taken as given. A part whose probe claims width 320 gets converted. An unreadable probe makes the merge read that part again.